When something that is not a lock file sits where Harborstead keeps its one-copy lock in the runtime folder, the app misbehaves at start. The thing might be a folder, a dangling link or a FIFO. Today such an entry is treated as if another copy were running: the start waits for an answer that never comes and then gives up. An entry like this is not a running copy. Harborstead should start promptly, leave the user's entry untouched, and still let later starts find the running copy. If no lock can be made at all, the user should be told that a later start may open a second window.

Right now `tryLock` opens `m_lockPath` with O_NOFOLLOW and O_CREAT, then takes an exclusive non-blocking flock. It returns a plain bool. An open that fails, for example because a folder or a dangling link sits at the path, gives false. A flock that fails because another process holds the lock also gives false. In `claim` both look the same: the loop asks the running copy, gets no answer, sleeps 50 ms and retries until the deadline, then returns `Role::noAnswer`. So a stray folder at the lock path makes the start wait the whole patience and then refuse to run. A FIFO is worse, because opening it without O_NONBLOCK can hang. A character device could even become the controlling terminal without O_NOCTTY.

I want `tryLock` to report three outcomes. `taken` means this process holds the lock. `heldByAnother` means a regular file is there and flock is refused. `noPlace` means no usable lock file can be made. I'll open with O_NONBLOCK and O_NOCTTY as well, and fstat the descriptor to require S_ISREG. When the first name is unusable I fall back to a second name, the lock path plus ".2", rather than moving or deleting what the user has there. Every copy walks the same two names in the same order, so they agree on where the lock lives. A later start then finds the holder at ".2" and keeps the one-copy guarantee. Removing the user's entry might seem simpler, but a folder or link in the runtime folder is the user's, and the test says it must be left as it was.

If both names are unusable, nothing shows that another copy runs. `claim` should still ask the socket first, in case a copy is listening. After that it returns `Role::running` rather than spinning until the deadline, and it says a notice titled "One-Copy Lock Not Taken" naming the lock path, warning that a later start may open a second window. `heldByAnother` keeps the old wait-and-retry path. The header comment and the enum need updating to describe `<name>.lock.2`.

Tests should cover three setups: a folder at the lock, a dangling link at the lock, and folders at both names. Each should claim `running` well under the patience. The notice should appear only in the both-blocked case. The user's entry should remain a link or folder. Where ".2" was taken, a later start should get `noAnswer`. The broader own-file cases should include the same three setups for the real runtime lock.